Pressing F1 in the folio edit dialog does nothing useful on Linux today. Users expect F1 to open the application's help file, Brindle.chm, in whatever program the desktop associates with it, the way it works on Windows. The key should count as handled, and the dialog should stay open.

The folio edit dialog runs on a Win32-style layer. F1 should bring up Brindle.chm, but on this platform there is probably no native help viewer behind the call the dialog makes, so the keypress either goes nowhere or falls through to default handling. The natural route on a Linux desktop is to hand the file to xdg-open, which picks the user's associated program. I prefer that to building a help viewer or hardcoding a particular CHM reader. The key handler needs to launch xdg-open with the help file name and report the key as consumed, so it doesn't reach other handlers or end the dialog. I still need to check how the launch is spawned so the dialog isn't blocked while the viewer runs.

To test this without opening a real viewer, I put a stub xdg-open script in a temp bin directory and prepend that directory to PATH via ScopedEnv. The stub appends its argument to a file. Then I press VK_F1 on folioList and check two things: the file reads exactly "Brindle.chm\n", and dialog->IsEnded() is false. This needs cstdlib for getenv.